In the SARIF log, a result for the first rule in the rules table probably does not point back at that rule, because its index is 0. Every result, including one for index 0, should name its rule so viewers show the right rule and level.

The SarifLevelsFollowTheConsequence test already reports three diagnostics, each against its own source and parts file. For each result it builds a "ruleId level defaultLevel" string and compares them with a fixed list. None of these three is the rule at index 0. A writer that treats an index of 0 as "no rule", for example by skipping a zero or falsy ruleIndex, would pass the test as it stands. That suspected cause in the SARIF writer still needs a look. The fix is to make a result carry its rule reference whenever a rule exists, and not only when the index is non-zero.

For the test, I add a fourth input, q.src with q.prt. It reports kApgListWriteError, which I take to be the first registered rule, and the expected list gains "partsc-apg-list-write-error error error". This fixes both that the result names its rule and that the level and default level come from the consequence. Putting the new input last leaves run["results"][2] pointing at the removed-parts-file result, so the checks after it still hold.